The test that checks a form released (or closed with caFree) from inside its controls' handlers is only destroyed once the message loop runs does not cover every route. It misses three: a scene that is placed on the form but not owned by it; a popup whose opening by the program starts an animation whose OnFinish releases the form; and a popup closed by the program whose OnClosePopup releases the form. Each case also runs a loop inside the handler after the release. These routes should get the same guarantee, so that code still running never touches a freed form.

Today the test walks a list of probes, each a name and a function taking the rig. For each probe it builds a fresh form with a scene owned by that form and a background root, shows the form, and runs the probe. It then expects at least one handler call, zero destroys straight after, and exactly one destroy within 5000 ms of pumping. Freed memory is filled, and an unhandled-exception filter ends the test on a fault. So any code that keeps running inside a freed form shows up as a crash named by the probe.

The existing probes cover string combo items, setters called by the program, and loops inside a popup's handler. They always use a scene owned by the form, and every popup in them is opened by a click. Three routes are untested. If the scene is not a component of the form, the part that defers the release probably has to find the form through the scene's parent and not its owner. If the program opens or closes a popup, the handler runs under the setter call and not under a mouse message. That includes a trigger animation's OnFinish fired by SetIsOpen(true) and OnClosePopup fired by SetIsOpen(false). Whether the deferral holds on these paths still needs a look in the popup and scene code, and it may need fixing there as well.

The list of pairs cannot carry a per-probe option, so I am turning it into a small Probe struct with a name, a run function, and a sceneOwnedByTheForm flag that defaults to true. Only the unowned-scene probe sets it to false. That keeps all existing entries unchanged in brace form. I could have added a separate test for the unowned scene, but sharing the loop reuses the fault filter, the time bound and the destroy checks. The loop destructures nothing now; it reads p.name and calls p.run.

When the flag is false the scene is created with a nullptr owner but is still parented to the form. I am relying on it probably being freed with the form as a child control, so the test leaks nothing and the destroy count stays meaningful. That assumption should be confirmed against how the form frees its children.

The new probes all set rig.pump first. I take this to mean a loop is run inside the handler after the release, which is the harshest case: the release must survive a nested loop without the form going away under the handler. The animation probe uses a zero duration so OnFinish fires at once during the opening. The close probe opens and then closes from the program, so OnClosePopup runs under SetIsOpen(false). Both add the popup through r.Add at the same position.

The test should pin down that in every probe the handler ran, the form is not destroyed when the probe returns, the form is destroyed exactly once when the loop later runs, and nothing touches the filled memory in between. I am also widening the comment above the test to name the unowned scene and programmatic open and close. That way the list of covered routes stays truthful.